The trend window is very slow to redraw when it shows a long span such as a day of live history. Each channel's line is thinned by a separate pass over every sample in the range. The lines are then stroked and antialiased far beyond what the screen can show. A redraw should be quick again, with no spike lost.

Today LiveHistory::line builds one channel at a time. TrendWindow::load calls it once for each graph, so over a day the ring buffer is walked eight times. The thinning keeps the lowest and highest sample of each stretch. Because the sample arrays already hold all channels per slot, one walk that updates every channel's low and high at once costs about the same as one walk does now. So I will replace line with a lines call that returns all eight lines together, and make addStretch fill the whole array in a single pass. A NaN fails both comparisons, so gaps drop out without an explicit check. A stretch that is a gap all the way through still has to come out as a gap. The count also has to be clamped at zero when the range is empty.

On the drawing side, the 1.5 pen is stroked as a path, which is slow, so a cosmetic zero-width pen is the better choice. Antialiasing should also be turned off once the line has more points than the rect has pixels. The tests move to calling lines(...)[0] and must keep the same expected points: the clock stepping back, thinning to a maxPoints of 2, and a single-sample history.